Double-clicking a second workstation row while the detail window is open piles its lines under the first one's, so the list no longer matches the title. The window should show only the row just opened. Escape should also close it, as users expect.

Today the detail window's addDetail sets the title to the clicked row and appends that row's lines to whatever the list already holds. The test even records this as intended: after a second double-click the count goes from 9 to 18, "appended while open". Once the title has changed, the earlier workstation's lines are left sitting under the wrong heading. I would rather clear the list every time it is filled than have the caller close and reopen the window, because the window is kept alive and only re-raised. Renaming the method to showDetail makes it clear that it replaces the contents. Escape goes through a keyPressEvent that calls close(), so the existing closeEvent handling still applies. Callers of addDetail need renaming, and that still needs a look.

The test should click row 2, then double-click it, check that the title becomes kRows.at(2) and the list holds exactly 3 lines, not 9 plus 3. It should then send Escape to List1 and verify the window is no longer visible.